When no client instance is running, the drive's folder is just a plain folder, but running `pin` or `unpin` on a file inside it does not clearly report that the drive isn't connected. Both commands should fail with exit code 1 and an error message saying "the drive is not connected", and they should leave no pin state behind on the file. This way users understand why pinning did nothing.

The existing test for the no-instance case only covers `status`. That means `status` and `status --json` exit 3, a bogus option exits 2, and none of them creates the BrivonDrive folder. I'm extending the test, and renaming it, so it also covers `pin` and `unpin` when nothing is running. The user could have a leftover or hand-made BrivonDrive folder with real files in it, and a pin request there has nobody to send it to. The command probably needs to notice that no instance is listening before it touches the file. It should then report "the drive is not connected" on stderr and exit 1.

The important part is that it must not quietly write the `user.cloud.pin` xattr as a fallback. A pin stamped onto a plain folder would mean nothing. It could also confuse a client that mounts later. So after each command the test checks that the xattr is still empty. I use a non-ASCII subdirectory name, 我的文库, so path handling is exercised too. The command-side code that decides whether an instance is running still needs a look. The message and exit code have to match for both pin and unpin.